Fields whose kind is internal-calculated cannot be given a value while a row is being edited or inserted. Only plain data fields are accepted. Internal-calc fields hold a value per row and should be writable. A field class should also be able to decide for itself whether it accepts writes, so an editable text field keeps working even in a read-only dataset.

Right now TDataSet::SetFieldData refuses any field whose FFieldKind is not fkData, or whose FFieldNo is negative, or whose ReadOnly() is set. Internal-calc fields are rejected because of their kind, even though they store a per-row value in the edit buffer just like data fields. The decision is also hard-wired in the dataset, so no field subclass can override it.

I'll give TField a virtual CanModify(). By default it returns true when the field is not read-only, its kind is data or internal-calc, it has a dataset, and that dataset can modify. SetFieldData will accept both kinds, keep the FFieldNo check, and ask the field's CanModify() rather than testing ReadOnly directly. An editable string field can then override CanModify to return true while CanEdit holds. Because SetFieldData still checks kind and FFieldNo on its own, calculated fields stay refused whatever a subclass answers. Tests should cover three things. An internal-calc value must survive Post. A calculated field must throw. A read-only field, or a read-only dataset, must make CanModify false.